Copying over an existing regular file fails outright on a volume that has no free inode left, or whose inode quota is used up, even though the file already exists and could take the new bytes. The copy should write into the file itself, and if there is no room for the bytes either, it should fail and leave the old bytes alone. The entry-taking copy and folder calls should reject an empty name or one containing a NUL, as the other entry calls already do. When /proc cannot report the umask, new files should not be made world-readable on the strength of a guessed 022.

Today openReplacement first tries to create a temporary beside the destination so it can rename it over the old file. When that creation fails, it falls back to writing into the existing file only if errno is EACCES or EPERM. On a volume with every inode taken, creating the temporary fails with ENOSPC, or with EDQUOT under an inode quota. Those errors go straight back to the caller, so the copy fails. Yet the destination already owns its inode and could be rewritten in place.

I want ENOSPC and EDQUOT to take the same fallback as the permission errors. A small predicate, takesNoNewFile, names what these four codes have in common: the folder accepts no new file at all. The condition in openReplacement then reads as intent rather than as a list. ENOSPC can also mean that no data blocks are free. Taking the fallback is still right in that case, because the in-place path has to find room for the bytes anyway. Whether that path sets the room aside before it writes, so that a shortfall fails cleanly and leaves the old bytes intact, still needs a look, since that is the behaviour I am relying on. The fallback stays limited to regular files, as the existing !regular test ensures.

The check that an entry name is neither empty nor contains a NUL is currently repeated in statusAt, readLinkAt, isAccessibleAt and removeFileAt, each copy setting errno to ENOENT or EINVAL. copyFileAt, copySymlinkAt and makeFolderAt lack it entirely. They pass name.constData() to the kernel, which would silently act on the text before the first NUL. I am moving the check into one helper, isUsableName, and calling it at the top of all seven functions. The earlier four keep their behaviour, and the three new ones now refuse such names with the same errno values.

currentUmask currently returns 022 whenever /proc does not report the mask. That guess can make files more readable than the user asked for. Calling umask(2) in this process to read the mask would briefly change it for every other thread. A forked child, however, inherits the mask and can change its own copy freely. umaskOfChild therefore opens a pipe with O_CLOEXEC, so programs started elsewhere in the meantime do not inherit it. In the child it calls only umask, write and _exit, which are fine after fork in a threaded process. The child sends the mask as two bytes. The parent reads with an EINTR retry, reaps the child with waitpid (also retried on EINTR), and masks the result with 0777. Any failure returns -1: fork failing, the child failing to write, or a short read. In that case currentUmask returns 077, so a failure errs toward private files.

Edge cases to keep in mind. When fork fails, got stays -1 and both ends of the pipe still get closed. The two-byte encoding covers the whole mask range. A name that is empty is reported as ENOENT even when it also contains no NUL, which matches the existing checks.

Tests should mount a small tmpfs with few inodes in a private mount namespace, filling every inode, and optionally also every data block first. They should cover copyFile, copyFileAt and copyRecursively. With room, the destination must keep its inode, its mode and its link count, and must hold the new bytes. Without room, the copy must fail and the destination must keep its old bytes. Further tests should feed empty and NUL-containing names to copyFileAt, copySymlinkAt and makeFolderAt and expect ENOENT and EINVAL respectively. If it can be arranged, perhaps by hiding /proc in a namespace, a test should check that currentUmask returns the real mask.